Sorting the book list changes only the order in memory. The next saved change then writes the file in the sorted order. When that change is undone, the file does not go back to the bytes it had before, because the books come back in the sorted order and not in the file's old order. An undo should restore the file exactly as it was, with its books in their original order. Memory should keep its sorted order. Redo should then give back the changed file again.

Today TDatabase::SaveToFile writes every undeleted item in slot order, and SortBy reorders the slots in place. So the first save after a sort rewrites the whole file in the new order. To undo that faithfully, the catalogue needs to remember the file's order before the first sort. It then needs to hand that order to the undo entry of the change whose save replaced it. The database side needs three things. First, an overload SaveToFile(order) that writes the books with those IDs first, in that order, and the rest in slot order. Second, Order(), which lists the IDs in slot order. Third, ArrangeAs(order), which puts the slots into a given order. I could write a second save routine, but I'd rather keep one writer and let the old SaveToFile pass an empty list.

IDs that no longer exist are skipped. A duplicate ID must not be written or placed twice, which is why I track which slots are already written or placed. ArrangeAs builds a source-slot list and hands it to a private Rearrange. Rearrange moves items cycle by cycle, so each item's texts move once and are never copied, and it marks the slot index invalid. On the catalogue side, the changes should save through one helper that hands the remembered order over to the undo entry. Reload and the final save forget it.

The test sorts, removes a book, and updates another. Undoing twice must give back the starting file bytes while memory keeps the sorted order. Redo gives back the file from after the removal, and undoing again restores the start.